Drawing the trajectory arcs is slow on wide pictures. Every pixel column of both arcs computes an arcsine and then a cosine. A 4K-wide window therefore does a great deal of trigonometry on every redraw. The arc rows should be computed more cheaply, and every row must stay exactly the pixel the current formula gives, so that the pictures do not change.

Today the drawing code has a member, wierszLuku. For each column it takes asin of SinusPunktuLuku(offset, promienPx), then cos of that angle, and rounds s·Hmax + g − s·(R − R·cos θ) with Piksel. lukED and lukCB call it once per column. Since cos(asin x) is sqrt((1−x)(1+x)), I can drop both trig calls and take one square root. I will move the row computation into the layout header as a class, WierszeLuku. It holds s, the unrounded DC row, R and the pixel radius, so the drawing code and the tests can share it.

The catch is rounding. The square-root way and the trig way differ by a few ulps. A row sitting almost exactly on a half pixel could round to the other neighbour. So I keep a margin scaled by the size of the values, about 1e-9 of them. A row closer to .5 than that falls back to asin and cos, and every row then matches exactly. The test should sweep many path shapes and widths up to 4K. It should compare each row of ED and CB against the arcsine formula. It should also check that rows lying exactly on a half pixel round to the even neighbour, as Piksel does.